The browser host serves the app at 127.0.0.1 or localhost on its port. That origin is the same for every run, so anything another page left in the browser for it can run again. The app should get a fresh host name under "localhost" for each run, carried across restarts. Browsers try [::1] first for such names, so the host must hold that port on both loopback families, or refuse to start. Keyless connections must never hold up the page's keyed requests, and announced bodies must not reserve memory before the bytes arrive. The tests need to cover all of this.

These tests start the host on one listening socket that they hand to it through `options_.listen_fd`, taken from an IPv4 loopback socket with a backlog of 64. Each request names the host as "127.0.0.1:" plus the port. The access check elsewhere now accepts only "<label>.localhost:<port>" and compares a command's Origin against that exact host. Every request the tests build therefore has to carry the per-run name, or it gets WrongHost. I give the fixture a fixed label, set it in `options_.label`, and build Host and Origin through one helper. Then `command_request`, `get`, and the head-decision test all agree. The partial request in the timeout test also switches to the new host name, though it never finishes anyway.

The options now carry `listen_fds`, a list, because the host has to keep an IPv4 and an IPv6 socket on the same port. The fixture wraps its one socket in that list, and TearDown closes each descriptor. I also want to exercise the path where the host binds the port itself. So `start` takes a flag that leaves `listen_fds` empty and reads the port back from `options_.port` once the host is up. That assumes `run_serve_host` writes the chosen port back into the options it was given. I need to check that, since the thread holds a reference to `options_`.

The client needs a family argument, so it can connect to [::1] as well as 127.0.0.1. In the bind-mode test, an app_info request on each family should answer 200. After that, an attempt to bind [::1] on the same port should fail, which shows no other program can listen there. The opposite case matters just as much. If another program already holds [::1] on a port, starting there must fail: exit code 1, and stderr saying "Could not listen on [::1]:<port>: Address already in use". A silent IPv4-only start would send the page's requests to that other program. My helper sets IPV6_V6ONLY so that its [::1] socket does not also cover IPv4.

Next, keyless traffic. With `max_connections` at 2 and `max_unproven` at 16, I open a hundred stranger connections. Half send a complete keyless request and never read the reply, and half send nothing. Three keyed app_info requests in a row must still get 200. A fresh keyless request must get 403 Forbidden, and the server must close that connection, which `closed_by_server` should report. A hundred pending connections exceed the backlog of 64 I used before, so the test socket listens with SOMAXCONN. Otherwise the kernel might drop connections and the test would measure the wrong thing.

For bodies I add a sync command, `test_length`, that returns the body size. Eight clients each announce 64 MiB with Expect: 100-continue and receive the continue, but send no body. Resident memory must then stay below the starting value plus a single announcement. A sender that delivers 3 MiB + 5 bytes in pieces of 100,000 must see exactly that length come back. That catches any chunked reading that loses or duplicates bytes. I still need to confirm that `resident_bytes` and the Client's `head` reader exist in this file's helpers, and add them if not.

Outside this file, the hand-over across the restart's exec has to carry the whole descriptor list and the label along with the key. The access check keeps a host string in place of a port, and the serve program's usage text now describes the new kind of address.